The snapshot ring that carries analysis snapshots from the audio side to the UI has tests only for basic push/pop behaviour and for not allocating. Nothing tests what happens when the writer laps a reader that falls behind, which is what happens when the message thread stalls behind a slow paint. We need a stress test showing that a reader under these conditions only ever gets complete records, never one mixed from two pushes, and always gets them in increasing order. This should hold whether the reader polls flat out or pauses between pops.

The ring already has tests for basic use, and PushAndPopDoNotAllocate checks that push and pop do not allocate under an AllocationGuard. None of them run a writer and a reader at the same time, so nothing checks the case that matters most for the UI. In that case the producer keeps pushing while the consumer stalls, the writer wraps round the buffer over slots the reader is about to copy, and a careless implementation could hand back half of one snapshot and half of the next. Other work in the project right now is adding concurrency tests around the analyser's shutdown, prepare and reset paths, and this ring fits the same effort.

To make tearing visible, each pushed snapshot should carry one number n in every field a reader could mix up: frameIndex, samplePosition, sampleCounter, blockSize, timeSeconds, and three metering floats. The floats take n modulo 100000 so the value stays exactly representable. A validity check then compares every field against frameIndex. Any record built from two pushes fails that check straight away, with no need for a reference copy.

The harness runs a writer thread that pushes stamped snapshots in a tight loop until an atomic stop flag is set. The main thread pops for a fixed number of milliseconds, timed with juce::Time::getMillisecondCounter. For each successful pop it counts the pop, counts it as torn if the check fails, and counts it as out of order if its frameIndex is not strictly greater than the last one seen. I run this with no pause and with a 50 microsecond sleep after each pop. The sleep imitates a slow message thread and forces the writer to lap the reader repeatedly. The no-pause run covers a reader racing the writer on the same slot. Each run lasts 400 ms, and a SCOPED_TRACE with the pause value tells the two runs apart in any failure.

The assertions are zero torn records and zero out-of-order records. I also require more than 100 pops so that a reader that never got data cannot pass by doing nothing. The failure message for torn records includes the total pop count. Strict ordering is correct because the reader should never go backwards or see the same frame twice. Gaps are allowed, since dropping lapped records is expected. The writer's loop reads stop with relaxed ordering, which is fine because it only needs to end eventually, and the thread is joined before the function returns.